The badge test in the pause screen-saver suite checks every field of each planned badge with its own EXPECT_EQ. The check is long, and when a plan goes wrong the failure shows one number at a time, with no view of the whole badge. I want the test to compare each badge's number, position and size as one value against the expected set. A failure should then show the full expected and actual badges side by side, with the same coverage as now.

The Badges.SizeCentreNumberAndFont test now asserts that PlanBadges returns two badges. It then checks number, size, x and y of each one separately, and checks size, x and y for one PlaceBadge call with negative coordinates. That is twelve near-identical assertions. If a badge is placed wrongly, gtest reports single mismatching ints, so I have to piece together which badge moved. BadgePlacement probably has no operator==, and I'd rather not add one to production code just for a test. So I'll use a small local lambda that turns a vector of placements into a vector of std::array<int32_t, 4> in a fixed order: number, x, y, size. The order goes in a comment, because the order is easy to misread. One EXPECT_EQ against a braced literal then covers the count and every field, so the separate ASSERT_EQ on size is no longer needed: a count mismatch already fails the equality and prints both vectors.

The single PlaceBadge case fits the same lambda if I wrap it in a one-element vector, which keeps the negative-coordinate case pinned: size 333 at -667, -667 for number 3, with division toward zero. The expected literals need extra parentheses so the macro doesn't split on commas. I'll include <array>. The values stay exactly as today: {1, 780, 360, 360} and {2, 2960, 120, 480}. The BadgeFontHeight checks stay as they are.